The console mail check still reads the mail password only from the settings file, while the gadget is moving that password into the system keyring. Once the gadget clears the password from the file, the console check would log in with an empty password and give no clear reason why. The check should find the password wherever the gadget keeps it. It should also leave where the password is stored untouched, and say plainly why it has no password when none can be found.

Today `ReadMailAccount` sets up its own `TEncrypt` with the same text range and key as the gadget. It reads host, user and port from the `SettingsFile` and decrypts the `MailPass` entry straight into `account.pass`. The gadget now loads its password through `MailPassword`, which takes a `PasswordStore` and the settings path. On start it hands a password found in the file to the keyring, and `Settle`/`Commit` remove it from the file once the keyring confirms. After that the file has nothing, so the duplicated scrambler in the console path reads nothing. I want the same `MailPassword` here, so the file and the keyring are looked at the same way. I call `Load(file, false)` so a console check never hands anything to the keyring or changes the file. The caller supplies the store, so `ReadMailAccount` takes a `PasswordStore&` and its callers need updating.

The keyring can answer asynchronously. When the password is not `Known()` and `Place()` is `Asking`, I run a `QEventLoop` that quits on `Changed` or after `kKeyringWaitMs` (60000 ms), which leaves time for an unlock prompt. When no password comes back, I fill a new `passwordProblem` field, which the header has to gain. It says "the keyring did not answer" if the wait ran out, and otherwise holds `Problem()`. Tests should cover these cases with a fake store. A password still in the file is read and the keyring is left empty. A password held only in the keyring is read. A keyring that never answers gives that message. A backend with no service reports its problem and leaves `pass` empty.